When ostrel-convert --json reports a failure, a script only gets the error message, which is localized prose and may change. There is no stable way to tell which kind of error happened or which log line caused it. Scripts need a fixed machine-readable name for each error kind, plus the line and any detail, so they can react reliably.

Today TErrorReport carries Message, Line and Detail. JsonLine takes a plain string, so only the text goes into the "error" field, and the line and the file detail are lost. The message table rows hold only the kind and its Japanese and English templates. I want each row to carry a snake_case name, such as "time_conversion" or "file_not_found", that never changes once it is given. The message text is translated and may be reworded, so it cannot be the key. A name drawn from the enum value's position would shift whenever a kind is inserted, as PositionOutOfRange now is before OutOfMemory. I'll factor the bounds-and-kind check into a shared RowOf so MessageTemplate and ErrorKindName look rows up the same way.

TErrorReport also gets an optional Kind. ReportOf fills it for our own errors and leaves it empty for foreign exceptions, which only have their what(). Bad_alloc probably still needs a look. JsonLine then takes the whole report and emits "kind", "line" and "detail" only when each is present. Tests should pin that every kind has a unique, non-empty name made only of lowercase letters and underscores, should fix two names literally, and should check that Kind is set for a date error and empty for a runtime_error.